When a write is abandoned before it settles, for example because the snapshot call times out, settling it later takes the write back in its own change. It then also lists bookmarks and takes the write back in any change that continues it. That is wrong when no snapshot happened after the write. In that case the change still names the commit it had before the write, no continuing change can hold the write, and the extra bookmark read and undo in another change are wasted or harmful. The continuation search should run only after a snapshot has actually moved the change on.

Today `undo_kept` moves the cursor to each kept write's change and reads the change with `read_change`, which only sets the last op id. It then runs the undoings. After that, `take_back_continued` runs `take_back_in_continuations` for every kept entry that has a change, a snapshot and undoings. That search lists bookmarks, finds changes built on a snapshot of the write's change, and runs the same undoings in each one. Nothing checks whether a snapshot was ever taken after the write. So a write that failed before any snapshot still makes the settle read bookmarks. The undo can then land in a continuing change that was built on an older snapshot and never saw this write.

The information needed to tell the two cases apart is cheap. Snapshots only move a change on to new commits of their own. So if the change's current commit still equals the commit it had before the write, no snapshot holds the write. I am already reading the change in `undo_kept`, so I turn that read into `read_change_commit`, which returns the commit from the record. `read_change` stays as a thin wrapper over it. The kept entry needs the base commit, so `Unsettled` gains an optional base and a flag I set as `unsnapshotted` when the commit read equals the base. `take_back_continued` skips entries with that flag. A missing commit or missing base leaves the flag false, so the old behaviour holds whenever I can't prove there was no snapshot. That is the cautious direction. The base comes from the site, so `WriteSite` gains a field, and every aggregate initialiser must grow: `open_site` and the test's `BareLayer` by one, and the `Unsettled` constructions in `take_back_stored` and `take_back_in_continuations` by two. Those with nothing to compare get `std::nullopt, false`.

An uncertain write's undoings may start with a `read_change` step. Running it straight after my read would ask the service the same thing twice. `reads_change` checks whether the function target is `read_change` itself, and when it is I drop that first step from a span over the undoings. `root_at_last_op` also read the change before snapshotting. The snapshot already carries the expected op, and a stale one is refused and retried at the change's own, so that read can go too.

Switching the whole thing to compare against the snapshot id stored in the entry is tempting. But that id records what the journal saw, not where the change is now. The fresh read is the reliable source.

The test should run the same abandoned write twice. In the first run the own change still names `base`, and the ops after the abandon should be only the mode undo in the own change, with no new `list_bookmarks` call. In the second run the change names a later commit that a bookmarked change has as parent, and the undo should also reach that continuing change and the bookmarks should be listed.